The open-file chooser in the translator wizard only lists the four document types whose converters are installed: RTF, Word DOCX, plain text and HTML. Users can't see or pick Word 97-2003, PDF or Write files. They also have no "all documents" filter, so the chooser starts on RTF only.

Every shipped language catalogue should describe these extra types, whether or not their converter is installed. An "All documents" entry should come first so the chooser opens showing every file.

Today each built catalogue holds four document-type rows, covering types 2, 3, 6 and 7. In a row's fourth field only type 2 names a library, libpapyrin.so, and every other row leaves that field empty. The catalogue test pins this down: the set of types it expects is exactly {2, 3, 6, 7}, and it compares the library field against "libpapyrin.so" or empty. I'm adding rows for types 1, 4 and 5, whose converters are not installed, plus a catalogue-wide type 19 at entry 600 with the pattern "*". That gives eight rows.

The uninstalled types all name their library the same way, and the doc-type table reports their converter path as "FIND". So the library field is empty only for types 3, 6, 7 and 19, and is non-empty for 1, 2, 4 and 5. The test should check exactly that empty/non-empty split, along with the libpapyrin.so check for type 2. Type 19 joins the known set. Row 600 must be type 19 with "*" so the chooser opens on it; GetFilterType(1,1) should return 19, and the full En filter string should start with "All documents".

There is a knock-on effect in the wizard. The type page now appears in more cases and Previous needs a type chosen first, so the wizard test finds its call pair anywhere in the log rather than only at the end. The stage layout probably needs links that reach uninstalled converter libraries elsewhere below the root, which is why its link rules loosen.